Several of our tools and tests each carry their own copy of the same steps around a csqrt_scalar call: set the rounding mode, clear the status flags, call, read the flags, and go back to round-to-nearest. The copies have already drifted, and two of them test a narrower flag set. We want one shared way to do this measurement so that every caller measures csqrt the same way.

This digest tool runs, for each mode, an inline sequence: fesetround(mode.fe), feclearexcept(FE_ALL_EXCEPT), csqrt_scalar, fetestexcept(kFlags), fesetround(FE_TONEAREST). The test helper run_csqrt, a case-runner's call, and print_root hold nearly the same sequence. The only real difference is the mask passed to fetestexcept. I'll put the sequence in one inline header helper in ravo_tools. It reads every flag with FE_ALL_EXCEPT, and a caller that wants fewer flags masks the result itself. For that reason the digest now hashes flags & kFlags, and run_csqrt applies kAllFlags. Reading all flags and masking afterwards gives the same bits as testing only kFlags, so existing digests should not change.

The header now includes ravo_libm.h, so each caller includes only the new header. I still need to check whether any caller used something from ravo_libm.h directly. A test should confirm that the digest output is unchanged for every mode, and that round-to-nearest is back in force after each call.